When one name is declared in many namespaces or under many qualifiers, finding a declaration's own entry walks the whole chain of entries of that name, every time a declaration is seen. Parsing a large codebase with thousands of same-named entries under different qualifiers turns quadratic. The lookup should stay fast however long the chain grows. It must return exactly the entry a walk would, keywords and case-blind languages included.

Today FindOrInsertDeclaration in the parser walks head's sameName chain. It returns the first entry that is not a keyword, whose qualifier is present exactly when the requested one is, and whose qualifier compares equal under CompareNames. When none matches it links a new entry right after head. FindOrInsert does the same splice by hand. The child index already answers this problem for nested types from kIndexedChildren on, so I want the same idea per chain head: entries bucketed by lower-cased qualifier, with a separate list for unqualified ones. Each candidate is still checked with the walk's predicate, so entries that have become keywords and case differences come out the same. Both splicing sites must go through one linking routine that updates the index. A chain changed some other way shows up because the index's remembered first entry after head no longer matches, and that chain is walked and indexed again. Because a bucket keeps link order while the chain is newest first, I need to think carefully about which candidate the walk would reach first.

The index is valid only while qualifiers don't change. Building the model resolves names, so I add a switch back to plain walking, and KeepOnlyKeywords clears the index. A test should do random declarations, qualified inserts and keyword flips, in C++ and a case-blind language, and compare each result with a reference walk.